The tests for zarPutPixel only check a few hand-picked cases, such as a tiled one-bit image with a bottom-left origin. They do not cover the wider space of inputs: other depths, channel counts, data orders, row alignments and origins, on both plain and tiled images. A slip in any of these, like a wrong byte offset, a missed origin flip or an unbalanced tile acquire/release, could go unnoticed. I want a seeded, reproducible test that puts many pixels across these settings and checks the result against an independently written reference image.

Today zarPutPixel is tested with fixed examples. The tiled one-bit bottom-left case, for instance, checks the logged tile row, a single sample in the tile layout and that the store is balanced. These tests are precise, but each one covers a single point. The function has to handle seven depths, pixel or plane order, one to four channels, several row alignments, both origins, and tiled images whose tile size does not divide the image. I want one test that sweeps all of these with a fixed `zt::Rng` seed, so that any failure can be reproduced.

The plan is to randomize an `expected` image and copy it into `plain`. When the iteration is tiled, I also load `expected` into a `TileStore` with 8-, 16- or 24-wide and 8- or 16-high tiles. I set the chosen origin on the target. For each of ten puts I pick x and y, and compute the stored row as `height - 1 - y` for ZAR_ORIGIN_BL. Then I pick values that fit the depth: -100 to 100, shifted up by 100 for the unsigned 8- and 16-bit depths, and 0 or 1 for one-bit. I write them into a small pixel buffer through `zt::setSample` on a one-pixel pixel-order layout, and at the same time write them into `expected` at (x, row) as the reference. A one-bit pixel is one byte whose bit 0 is used, so I encode it with the 8U sample depth. The four-double values array and the 16-byte pixel buffer cover four channels of at most four bytes each.

After the puts, an `ErrorRecorder` must hold no reports. For tiled runs the store must be balanced, and then it is stored back into `plain`. Finally `zt::compareImages(expected, plain)` must return an empty string, and the failure message includes the iteration number. Comparing whole images catches stray writes outside the target pixel, which a single-sample check would miss. I could reuse the existing one-off helpers per case, but a reference built through the independent `setSample` path is a cleaner oracle than rebuilding the expected bytes by hand.

The store only exists in tiled iterations, so I hold it in a `std::unique_ptr<TileStore>` and add the `<memory>` include. The target pointer is either `store->image()` or `plain.get()`. Edge cases come from the ranges themselves: a width or height of 1, tiles larger than the image, and alignments from 4 up to 32. Setting the origin on `plain` matters for non-tiled runs because zarPutPixel flips rows there too. For tiled runs the origin goes on the store's header. I don't expect library code to need changes for this test, but if it fails, the iteration number shows which combination to examine.